When the disk test runs with several drives chosen, the drives should all be written and checked at the same time, both inside the load block and when the disk test runs alone. Each drive needs its own short line in the disk window. A fault on one drive should fail that drive alone, and its report should keep its own errors. A key should stop every drive, and a drive that cannot start should stop none of the others. The health watch should get one disk speed that adds up all the drives. With the memory and math windows also showing, up to eight drives must still fit above the key's line.

Today the block's screen gives every window a fixed five-row box, one row apart. `boxTop` places each one, so the disk, math and memory windows start at rows 1, 7 and 13. The disk window shows a single drive as two rows of text, "Writing … on Drive C:" followed by "Written …" or "Checked …". That only works while one drive is at work. Several drives at once need a brief line each, like "C: Writing 8M of 8M 812 MB/s". The rows then have to be counted out: the disk window grows by one line per drive while there is room, then holds two drives to a line in half-width columns. The math and memory windows move down to make room, and a blank row stays above the key's line on row 19.

The harder part is the counting. `DriveTally` takes `errorsBefore_` from `run.errorCount` when a drive starts. With drives running side by side, that difference would pick up a neighbour's errors. So each drive, like each test of the block, needs its own error and mismatch counts. These stand in `RunState` while its work runs, and whatever they add is also added to the outside totals. I'm giving each drive's pass its own lane and engine thread rather than looping the drives inside one pass, because the block already gives each test its own engine.

`DriveReport`s should be added when a drive starts, so the report order is the start order and not whichever drive ends first. The end record's error figure stays as designed. It counts the mismatches of the drives so far, so if D:'s bad byte lands first, C:'s end record reads "1 Errors". Each drive's report still keeps only its own.

Screen speed also has to change. The current window times the write and the read from the last frame before each was seen. With several lanes drawn in one frame, that frame-based timing no longer fits. Timing from the phase's own start is simpler. The block should publish one "disk" `Throughput`, the sum of the drives' rates, so the health sample matches the sum of the speeds on the lines.

For the tests, I need a way to show that the drives really are at work together. A meeting point in `diskBetweenPasses` does it: every engine, once its file is written, waits there until all the others arrive. It has a patience limit, so an implementation that runs the drives one after another fails instead of hanging. While the engines wait, D:'s engine checks that C:'s file exists. The tests should cover these cases. The drive lines and the summed rate, both in the block and alone. A flipped byte at offset 5000 on D:, with C: ending before the fault and with C: ending after it. B: missing and failing with error 71 while C: and D: go on, then a key stopping both, each with its own "TEST ABORTED BY USER" record. Every test file removed afterwards.

For layout, a fixture maps A: to H:, each a small disk with a 1M test file. It checks three drives, one line each with the pass line on row 5, and eight drives, two per row on rows 2 to 5 at columns 4 and 42 with the pass line on row 6. In both cases it checks where the math and memory windows start and that row 18 is blank. The existing three-test case needs its rows updated: the drive line on row 2 and the pass line on row 3, math at 6 and memory at 12.